The duplicate-pairs list has no way to mark pictures. To pick the files to act on, I want a check box beside each of the two paths in every row, showing whether that picture is marked. Clicking a box should mark or unmark that picture. A picture can turn up in several pairs, so its box must agree in every row, and it must update everywhere when marks change from elsewhere. Without this, choosing pictures in a long list of pairs means going through them one at a time.

Right now the pair list model is a read-only table over the catalogue. It only answers Qt::DisplayRole, and it bails out early for rows past m_rows or past PairsLast, because the pairs can briefly be shorter than the row count while a search winds down. It has no notion of marks. The simplest fix is to give it a const reference to the window's picture marks, next to the catalogue reference. Then data() can answer Qt::CheckStateRole for columns 0 and 1 by checking PicIndex1 or PicIndex2 against the marks, using the same row guards. flags() adds ItemIsUserCheckable on those two columns only.

I don't want the model to write the marks itself. The window owns them, and it probably has more to do when a mark flips, such as the preview mark labels and any rules about what may be marked. So setData only checks the role, the column and the row bounds, then emits a signal with the row, the side (column + 1, so 1 or 2) and whether the box is now checked. It returns true and leaves the decision to the window. The window connects that signal to its mark setter when it creates the model. A mark covers a picture, not a row, so one click can change the boxes in many rows. A helper re-emits dataChanged over every row and both columns, limited to CheckStateRole, and skips this when there are no rows so it never builds an invalid range.

Tests should cover several cases. An out-of-range row returns nothing and refuses setData. Column 2 has no check state and no checkable flag. The signal carries side 1 for column 0 and side 2 for column 1. The same picture in two pairs shows the same state in both rows.